When a backup or copy goes wrong, the user sees the raw driver error text. Examples are the open failure of a backup file, a failed journal-mode switch, and a failed VACUUM INTO. These messages are terse, technical and in English, and for an open failure they do not even say which file was meant. We want the same plain, explanatory messages here that users get elsewhere, so they can tell what went wrong and where.

Today the backup code passes `QSqlError::text()` straight through. The `Bestand` constructor stores `db.lastError().text()` in `m_fout` when `db.open()` fails. `legVast` throws a `DatabaseFout` with the bare error text when `PRAGMA journal_mode = DELETE` fails. `maak` does the same when preparing or executing `VACUUM INTO :pad` fails. None of these says which path was involved, and none gets the wording users should see. The row-copy helper `gooi` is moving to a shared explainer, `DatabaseMelding::uitleg`, which takes the error and a flag saying whether the connection is PostgreSQL. This file should use the same explainer so that messages stay consistent instead of each caller formatting its own.

For the open failure I call `DatabaseMelding::bestandNietOpen` with the error and `pad`, because naming the file is the whole point there. For the journal-mode and VACUUM paths I pass `false` for the PostgreSQL flag. `legVast` works on the local backup copy it opens by path, and `VACUUM INTO` is SQLite syntax. So, probably, it always comes down to the file driver, and asking the driver's `dbmsType()` as `gooi` does adds nothing. I should still check that no server connection reaches that branch of `maak`. Tests should check that an open failure on an unwritable or missing path reports that path. They should also check that a failing `VACUUM INTO` surfaces the explained text rather than the raw driver string.